Saving form state can leave settings and side files disagreeing. Today settings.dat is replaced first and the memo and list box side files are written afterwards. If the program is killed, or a side file write fails, settings.dat can already point at side files that were never written. The rollback meant to undo this is itself another write that can fail. A save can also write an empty list over a side file this run never read, which loses the user's items. New folders are not made to survive a crash either. A failed save should leave settings.dat exactly as it was, and no side file should be lost.

Right now `SaveFormSettings` builds settings.dat in memory in an `IniBatch`, calls `ini.Commit()`, and then writes the collected side files in walk order. Each `SideFileWrite` carries `settingsBefore`, which is the `Checkpoint()` taken when the memo or list box was visited. If a side file throws, the code calls `ini.CommitCheckpoint` to put settings.dat back to how it stood at that step, swallows a `std::exception` from that, and rethrows. `WriteSideFile` keeps an unknown file as a backup, writes with `platform::WriteTextFile`, and marks the path known. `MakeDirectory` is a plain `QDir().mkpath`.

This ordering is the cause. Between the commit and the last side file there is a window in which settings.dat names side files that do not yet hold the new content. A kill there cannot be rolled back at all. A write failure is only "rolled back" by a second replace of settings.dat, which can fail on the same full or read-only disk, and then the user keeps the mismatched state. The checkpoint machinery is also a lot of bookkeeping just to imitate a key-by-key writer.

I want to flip the order instead. I write the side files first, in walk order, and replace settings.dat once, as the very last step. If the walk itself failed, I rethrow before the commit. If any side file throws, the exception leaves before the commit. Either way settings.dat is byte-for-byte what it was, and `settingsBefore` and `CommitCheckpoint` can go. The files written before a failure stay written, and I accept that. They are the new content under names that the old settings either already point to or that the restore can find. That second case needs a matching change on the load side: when ".File" names no existing file, the memo falls back to the side file of its own name. A list box falls back the same way, but only when settings.dat holds no inline list for it. Without that fallback, a kill after the side files but before settings.dat would make a first-time memo invisible.

The second problem is the empty list. If the load never read a side file, because the path was different, the read failed, or the control was never restored, the control may be empty, and saving it writes an empty file over real items. So in `WriteSideFile`, when the text is empty, the path has not been seen this run, and a file is there, I read it. I skip the write unless the read succeeds and the file is already empty. An unreadable file counts as "leave it". Otherwise I encode once, hand the same bytes to `KeepUnknownSideFile`, write through the shared store-file writer, and record the resulting stamp and bytes with `NoteSideFile`. That keeps the "seen" check in step with what the loader notes through its own read path. `MakeDirectory` switches to the durable folder creation so a new memo folder survives a crash along with its files. The INI accessor gets the same durable write and backup treatment separately.

Other things to check: the `<optional>` include becomes unused. The long comment above the save must describe the new ordering. I also need to look at callers and any code that still relies on `Checkpoint`/`CommitCheckpoint` to see whether those can be retired.

Tests should pin down several things. A side file write that throws leaves settings.dat identical to before, while earlier side files hold their new text. A walk failure still writes the side files collected so far, rethrows, and does not touch settings.dat. An empty list does not overwrite an unread non-empty or unreadable side file, but does overwrite one read this run. Restoring after "side files written, settings.dat not" finds a new memo and a new list box by their own names.